Two public helpers in the engine's prefix-numbering code, PrefixSequenceNumber and PrefixLargestNumber, start with a capital letter. Their neighbours, such as decimalWidth and prefixNewName, start with a lowercase letter. Both helpers should follow the lowercase style so the engine's interface reads consistently and callers do not have to guess which style each function uses.

The two helpers compute the numbers used when prefixing file names. The sequence number is i less the recorded indexes below it. The largest number is count minus one less the recorded indexes. They are declared in the engine header next to decimalWidth and used by prefixNewName. Only these two are capitalised. The other visible engine functions here use lower camel case. GetExtension is also capitalised, but it is outside this naming group and I leave it alone. The fix is a pure rename to prefixSequenceNumber and prefixLargestNumber. The bodies and signatures stay exactly as they are, so behaviour does not change.

Every reference has to move at once. That covers the header declarations, the definitions, the two calls inside prefixNewName, and the NumberAndLargestNumber test, which calls both through the engine namespace. Any other callers elsewhere in the project still need a search, because a missed one will fail to compile. The test keeps its existing expectations and only uses the new names, which confirms the renamed functions return the same values.